The dictionary compiler has two problems. First, it accepts a word source file in which two entries share one key. The built dictionary then quietly answers that key with a single meaning, and nobody is told which entry was lost. Such sources should be refused before anything is built, with the clashing entries reported.

Second, the compiled database is forced into a rollback journal. While the maintenance tools write to it, readers have to wait. The shipped file should stay in write-ahead-log mode so readers are never held up. A failed build must still leave no stray files behind.

Right now `Build` runs "PRAGMA journal_mode=DELETE" so the output is one self-contained file. When a build fails, `RemoveBuildFiles` deletes the temporary file and its "-journal" companion. That choice fits a file that is written once and only read. It no longer fits, because the saving paths (`SaveNewNoun`, `SavePhrase`) now write into the shipped database while others read it.

I want the file in WAL mode and kept that way. Rather than setting the mode in `Build`, I read "PRAGMA journal_mode" and fail unless it reports "wal". Opening is probably where the mode should be set for every connection, and I still need to check that `SqlDatabase::Open` does this. If it doesn't, every build will now fail, which at least makes the gap visible. When the last connection closes, SQLite folds the -wal file back in, so one file still remains. A failed or interrupted build, however, can leave "-wal" and "-shm" files next to the temporary, so `RemoveBuildFiles` has to sweep those as well as "-journal".

For duplicate keys, I check word.tsv up front in `CompileDictionary`, right after the folder check and before any source is opened or the temporary is created. The messages are returned as the result's errors. Catching clashes this early means there is no half-built file to clean up. Related to this, the save paths stop relying on `NextPhraseNumber` and choose a fresh key number instead.

Tests should pin down three things. A word.tsv with two entries under one key must fail with those clashes listed and no output file. A successful build must report "wal". A failed build must leave none of the four files.